When a Clean is cut short, for example by a crash or a power cut, the slot can be left incomplete while its Shapes folder is already there. The program then treats it as set up and lets the user load a route over it. A run again may also have nothing to say, even though the interrupted run did things the user never saw reported. The wanted outcome is that an interrupted Clean is remembered and the slot counts as not set up until a Clean completes, so the user is sent back through Clean. The notes the cut-short run would have shown must still reach the user.

Today LoadSlot::isSetUp only checks that the Shapes folder exists in the slot. A Clean killed partway through can leave Shapes in place but the rest of the slot half built, and also half handed back. So I want a record of a Clean under way, kept in the settings folder next to permanent.ini and removal.ini. In this file that means a cleanRecord() path, clean.ini, following the pattern of removalRecord(). isSetUp then also requires !CleanRecord::underWay(simulatorFolder). Checking this in isSetUp, rather than at each Load site, lets the existing route from the Load button through the welcome screen to Clean handle recovery by itself. That needs the CleanRecord header included here.

The Clean pass also needs the folders that hold one folder per route key. I am adding keyedFolders(), built with ProgramFolder::file from Saves, the activity folders (activities, paths, services, traffic), Consists, Custom, RouteInfo and RoutePictures. The header comment describes these as the parents of the folder items that items() returns. The items() table probably should be checked against this list so the two do not drift apart. Tests should kill the Clean before each of its file operations in turn, then restart the program. They should check that isSetUp is false until a rerun of Clean completes. They should also check that no user state is lost or filed twice, and that the earlier notes still appear in the caption.